The engine now puts the packed game's name table into a global of the script state. Whatever compares a state's globals against the names a state holds before any game script runs does not know this name. It sees the table as a game-defined global, and because a repacked game and its loose files fill it differently, it shows up as a false difference. It should count as an engine-provided name.

LibraryNames builds the set of names a script state holds before game code runs. It opens a fresh state to learn the base library's names, whatever the runtime's version puts there. It then adds print and every entry of kScriptFunctions. Startup now calls ReadNameTable right after the configuration script, and that probably stores the table under kNameTableGlobal. Nothing in this set knows that name. Since its contents depend on whether the game is repacked or loose, anything built on this set would flag it as game state and report a mismatch that is really an engine detail.

I'll include script/name_table.h and insert kNameTableGlobal next to the script functions. I'd rather use the shared constant than a string literal, so a rename can't drift. I'll also update the comment to say why this name belongs to the engine. I'd also rather keep one list of engine names here than filter the table out at each comparison. A test should pin down two things. A state carrying the name table global must not report it as a game global, even when its contents differ. Globals a game script really defines must still be reported.